When the program is installed, its help file no longer sits next to the executable. It lives in the installed documentation folder instead. Opening help then points at a missing file. The help command should find the installed copy and still prefer a copy placed beside the program.

Right now HelpFilePath just joins QCoreApplication::applicationDirPath() with "/KESTRIX.html" and never checks that the file exists. That works for a build tree or a portable copy. An installed layout keeps the binary and the documents in separate places, so the path is wrong there. The other changed files, with their installed class manifest and desktop file name, suggest the project is now shipping a proper install. I'll check the copy beside the program first so development builds keep working unchanged. If it isn't there, I'll ask win::InstalledDocumentFolder() for the documents folder, if it returns one, and check for KESTRIX.html in that folder.

If neither copy exists, I return the path beside the program, as the function does today. That way the caller's "help not found" behaviour stays the same. A folder that can't be determined is handled by the optional. QFileInfo needs its include, and so does the program_files header. A test could place the file in each location and confirm which path wins. Since both lookups depend on the real filesystem, that may need a look at how it can be arranged.